Passes over many directories on a slow disk stall, because each directory search begins only when the previous one is done and then waits on the disk entry by entry. I want the platform able to read announced upcoming searches ahead, in the background. Results must stay exactly as a search made at that moment would report them.

Today the header offers only FINDFIRST, FINDNEXT and FINDCLOSE. Every search is made when the caller asks for it, so on a disk with per-request latency the caller's whole run is serialized on those waits. The caller often knows which searches come next (ANNOUNCE_PASS can name the search LISTA will make), so I am adding a declaration, FIND_AHEAD, with the same mask, attrmask and detail as the later FINDFIRST. The contract matters more than the mechanism. Entries come back in the order a search started at that moment would give, and as they were when read. Nothing is changed ahead. Announced searches that are never made are dropped once a later announced one is made.

The return value is deliberately loose. False means the platform reads nothing ahead, or nothing more for now, and the caller may announce again. That lets the Windows side return false always, because its "A" calls take one search at a time. It also lets the posix side refuse when its pool is full or the disk looks fast. Tests should check that the order and contents match an unannounced search. They should also cover an announced search that is never made, and repeated announcements after a false.